The bot check is too narrow and has no bound on reading. On a characteristic file, a folder or a .pk3 it checks the bots, but not every script, bots.txt or archive entries the game cannot read, and it cannot check a game's base folder of archives. A broken or hostile .pk3 can make it read without limit. The check should cover all of this and stop an oversized archive with an error.

Today CheckPath(path, catalogues) handles a characteristic file with the files beside it, a folder of bot sets (flat or in the botfiles/bots and scripts layout), or a .pk3 whose entries it also checks. Nothing limits how much it reads from an archive. An entry can claim a huge size, or many names can point at the same data, and the check reads on. I also want it to cover what the game actually reads: every script in a folder, bots.txt and the other scripts and characteristic files in an archive, entries the game cannot read, and a base folder of archives checked with the definitions of all of them, the way the game combines them. This probably relies on the BotChecker class that reads each file once, so the work grows with the number of entries.

I will bound archive reading by bytes and make the limit a parameter of CheckPath, with a default constant in this header. That needs <cstdint>. Existing callers keep working, and tests can pass a small budget instead of building 256 MiB archives. When an entry would exceed the budget or the per-entry limit MaxArchiveEntrySize, or when many names cover the same data, the check of that archive stops there and reports an error saying why. It does not silently skip. The constant's comment speaks of the archives of one path, while the parameter's comment says each archive. I still need to settle which one the code enforces and make both comments say the same. Tests should cover a small budget that stops an archive with that error, an entry above the per-entry limit, aliased entries, a normal archive and a base folder that pass within the default, and case-sensitive lookup of loose files next to case-insensitive lookup of entries.